The model-free answer to a brushed stroke can only be reached from a raw photo. The stroke logic is locked inside that path. Other engines, such as the new learned salient-object engine, need to answer strokes from a segmentation they have already prepared. They should get the same candidate ranking, boxed retry and soft refinement.

Today `runModelFree` builds a `ClassicalSegmentation::StrokeSegmentation` from the bitmap and then does everything else in the same body. It turns the candidates into SAM-style masks and picks the best with `bestMask`. If there is no best, or its hit coverage is below `kRetryCoverageThreshold`, it asks again inside `strokeBox`, then refines. The only thing it still needs from the bitmap after building the segmentation is its width and height, which go to `strokeBox`.

I plan to split that tail into a public static `strokeMask` that takes a prepared segmentation plus the width and height. `runModelFree` then just builds the segmentation and delegates. In the header a forward declaration of the nested-namespace class is enough, so I don't need to include the classical header there. This keeps one copy of the ranking and retry logic instead of duplicating it in the learned engine, which can probably override `ForegroundInstanceEngine::strokeMask` and call this. Tests should check that a stroke on the disc yields a mask that overlaps the disc well (IoU), and that an empty stroke yields none.